Cross-section charts from the Graphs Module open wherever the window manager puts them. They can land partly off the screen, and the charts of different rows stack exactly on top of one another. I want each chart to open beside the module, or near the main window when the module is not up. Each further row should open a little lower and further right. Every chart should stay fully on the screen's work area, title bar and borders included, and a chart larger than that area should be shrunk to fit.

Right now this file has the pure rectangle rules, CenteredWindowRect and MaximizedWindowRect, which run against an injected WorkArea and can be tested without a display. It also has the FLTK side that applies them to the main window. Placing any other top-level window is left to the window manager. The cleanest fit is another pure rule that clamps an asked rectangle into the work area, plus a thin wrapper that reads Fl::screen_work_area at the asked point and resizes the unshown window. The chart code in the graphs file then only picks an anchor and adds a step of 25 pixels per row.

I reuse the margins that MaximizedWindowRect already assumes: 30 for the title bar and 5 for the borders. The usable box runs from area.x+5 to area.x+area.w-5, and from area.y+30 to area.y+area.h-5. I clamp width and height first, with a floor of 1, and only then clamp position, so an oversized window ends up at the top-left corner of that box. The tests should cover five cases against a chosen WorkArea: a window that fits and stays put, one past the bottom-right corner, one above and to the left, an offset work area with panels on the left and top, and an oversized window shrunk to 1270x965 at (5, 30).